The History page's swatch grid is a fixed 12 × 8 block squeezed into its box, so each swatch is small and hard to see or click, and it does not grow with DPI. Screen readers find nothing inside it: no list, no entries, no way to tell which colour is selected or pinned. And once the pin limit is reached, "Pin" still looks available in the context menu, and nothing tells the user why pinning stops working. The wanted result is readable, scrollable swatches of a usable size, entries a screen reader can list and act on, and a greyed "Pin" that states the limit.

Right now THistorySwatches lays out a constant grid of Columns = 12 by Rows = 8. A static_assert makes sure that grid holds ColorHistory::MaxEntries. Cell() takes the smaller of the client width divided by 12 and the height divided by 8, so the swatch size depends only on how large the box in THistoryPage::Place happens to be. Hit testing, CellRect and the arrow keys all use the same constants. The control answers WM_GETOBJECT only through the platform's default object, so a reader hears the window text "History" and nothing about the entries.

I want the cell size fixed instead: CellSide 24 at 96 DPI with a CellMargin of 2, both scaled by the dpi that Place now receives. The number of columns then follows from the width, and rows that do not fit scroll. I'll move this geometry into a small value type, colors::SwatchGrid, built from the client size and the cell side. It handles columns, visible rows, hit testing, cell rectangles, MaxTop and TopShowing, so it can be tested without a window. Besides the scaled cell and margin sizes, the window keeps only top_, the first row shown. Another option is to keep the fixed grid and make the box larger. That still would not scale with DPI, and the page has no room for it.

The vertical bar uses SIF_DISABLENOSCROLL, so it stays present and greyed when every entry fits. That keeps the column count from jumping as the bar appears or disappears. A single Refresh method scrolls the selection into view through TopShowing, clamps top_ to MaxTop, updates the bar, invalidates and tells the accessible object. Place, WM_SIZE and UpdateTexts all call it, so a resize, a DPI change, a new entry or a removal keeps things consistent. Scroll handles line, page, thumb (reading nTrackPos), top and bottom, and clamps to the valid range. Paint has to skip cells above or below the client area. Keyboard navigation uses the grid's live column count, and I'm adding PageUp and PageDown, which move a screenful of rows and stop at the first and last entry.

For screen readers the control implements a11y::ListItems and owns an a11y::ListAccessible that answers WM_GETOBJECT. Each item is named by a11y::HistoryEntryName, built from the entry's text in the chosen format and its pinned state. I'm adding THistoryPage::EntryText for that, which passes -1 to formatText. Selecting an item selects the entry, and the default action "Copy" matches a click. WM_SETFOCUS tells the object focus arrived, so the current item is announced. This depends on the oleacc side offering AnswerWithObject and a standard frame object, and on Role gaining List and ListItem. On Wine the library still has to load for our own objects even though the proxies stay off.

For the menu I'll separate its contents from showing it. MenuItems returns id, text and enabled state, with id 0 standing for a separator, and ShowMenu just appends those. When ColorHistory::PinnedCount has reached MaxPinned, an unpinned entry gets a greyed "Pin (N are pinned, the most kept)". A pinned entry still offers "Unpin", enabled. Until now the command is probably refused without any sign. "Compare with selected" keeps its old rule: it is greyed only when the entry is the selection itself.

A test should fill the pins up to the limit, checking before each pin that the item is enabled. It should then add one more colour and check that its Pin item is disabled with exactly the limit text, while the next entry's item reads "Unpin" and stays enabled. SwatchGrid's arithmetic also deserves unit tests: MaxTop with fewer entries than one screen, TopShowing scrolling up and down, and At returning nothing past the last entry or outside the grid.